Several Qt test files have lines that run past the project's line-length limit: long member initialisers, one-line method bodies and QTest calls. Others are split where they would fit. The formatter's output no longer matches what is checked in, so a formatting check flags these files and real edits get mixed with layout noise. The test sources should be reformatted to the project's style, with no change in behaviour.

The test fixtures hold a `QtTextMeasure` built with `inDialogUnits(QApplication::font(), ListTextUnit)` on a single line, and in `ProgramOnQt` and `LargeListOnQt` those lines are too long. A few short methods, such as `click` and `menuItemEnabled`, are written as one-liners that overflow the limit. One `clickRow` call to `QTest::mouseClick` is also too wide. The reverse happens with the `whenModal<QFileDialog>` lambda that presses Return in "fileNameEdit". It is split over three lines, but the formatter wants it collapsed into the call's argument, because the body fits on one line once it wraps after the opening parenthesis. Taken together, this looks like code that was written or edited by hand without running the formatter afterwards.

I'll let the formatter produce the layout instead of wrapping lines by hand. Then the output matches what the formatting check expects, and it won't flip back next time someone formats the file. The edits are whitespace only: initialisers break after `=`, long bodies move into braces, and call arguments wrap. No expressions, arguments or test expectations change, so no new test is needed. I'll build and run the existing Qt tests to check nothing else moved. I'll also look over the other test sources for the same kind of drift.